`repair` throws away a counter history file's whole contents when the file merely ends in a place cut short, for example after a run was killed mid-write. Every readable place is lost, and the file is replaced by an empty history. Repair should instead keep each whole place with its counter's record and leave out only what truly cannot be read. It should say what it kept, moved and dropped, and keep a backup only when something was left out. `check` should report a cut-short tail apart from stray places. `repair` should not print "nothing to repair" when it mended the history.

Today `CheckHistory` and `RepairHistory` split the history file into two cases. Either `health.problem` is empty and the file counts as whole, or it is set and the file counts as damaged. A trailing partial place is lumped into `problem` along with "not a history file". So `RepairHistory` takes the damaged branch for it. That branch links a `.bak` name, calls `WriteEmptyHistory`, and prints "history started anew". One torn place at the end costs every counter its days, even though every place before it is intact. The whole branch only runs `FollowRecords`, and it only prints a vague "places moved" line.

`HistoryHealth` now carries `tornBytes` apart from `problem`, and `problem` is kept for files that cannot be read at all. That lets repair treat a torn tail and stray places the same way: follow the records, keep the whole places, drop the tail. I back up the old file first, then run `FollowRecords` with a `FollowCounts` so the report can say how many places were kept, moved and dropped, and how many days and months with views went with them. If nothing was dropped and nothing was torn, the new file holds everything the old one held, so I remove the backup again. Otherwise the output names it. When `problem` is set, the old start-anew path stays, and it still reports the backup.

The backup logic moves into a helper, because both paths need it. I could keep a plain `link()` loop, but two cases need care. First, a history file that is a symbolic link now opens with ELOOP and shows up as `kHistoryLinkProblem`. `link()` names the link itself, not its target, so the backup is that link and no outside file is touched. Second, a directory at that path gives EPERM from `link()`. In that case I move it aside with `renameat2` and RENAME_NOREPLACE, so the loop still never overwrites an existing `.bak` name. Any other errno besides EEXIST is logged, and repair fails.

Before, name mends were passed down as a map built from this run's `rewrite.mends()`. That misses a name an earlier, killed repair already mended in counter.dat: its places still carry the old name and would be dropped as orphans. Passing a `MendName` callback built on `MendedName` covers both cases. The caller in the data-file repair then only needs a `repaired` flag back. It should print "nothing to repair" only when neither counter.dat nor the history changed. Repair runs under the data file's exclusive lock, which every follow also holds. So a leftover `history.dat.new` from a killed follow can be unlinked and logged before the check.

Edge cases to handle. `FollowRecords` may still return a `problem` if the file was swapped meanwhile; I log that and ask for another repair rather than claiming success. A stray-only repair still keeps a backup until it knows nothing was dropped. `CheckHistory` now returns early on `problem`, and otherwise can print both the torn line and the stray line. The torn line gives the file's total size as `PlaceOffset(places) + tornBytes`. The counts in messages use singular and plural forms.

Tests should cover several cases. A file with whole places plus a few trailing bytes should keep its days, name the torn byte count and keep the backup. A stray-only file should move places and leave no backup. A symlinked history should not be followed, should be backed up as the link, and should be started anew. A directory in its place should be renamed to `.bak`. A leftover `.new` file should be removed. A name mended by a prior run should keep its days. `check` should print the torn line with the byte total, and "nothing to repair" should be absent after a history-only fix.